Table and column names such as "recorder", "staffs", "CARDNO", "NAME" and "SYSTIME" are typed out as string literals throughout the desk and store code. The spelling even differs, as in "cardno" against "CARDNO". A typo or a schema rename fails quietly at run time. Every table and column name should be spelled in one place and checked at compile time.

In the import code, ImportLogRecords and ImportStaffRecords count source rows with rowCount(source, QStringLiteral("recorder")) and rowCount(source, QStringLiteral("staffs")). Code elsewhere calls FieldByName and Locate with string literals for CARDNO, SYSTIME, NAME, PHOTO, DESCX, ID, PORTNO and DESC, and FindCardByName uses lowercase "cardno". Nothing ties these strings to the real schema, so a misspelling only shows up as a runtime lookup failure. I plan a shared schema header with one namespace per table, for example Schema::Recorder, Schema::Staffs, Schema::Gid and Schema::Reader, each holding its Table name and its column constants as QStrings. Each file that uses them then includes that header. I use QString constants rather than keeping literals because the existing calls already take QString. The sortColumnOf loop in the pick list can then iterate over pointers to those constants.

For now I keep the full SQL text in the import functions as literals. Splicing constants into that SQL would hurt readability and add risk for little gain. The grid column titles stay literal as well, since they are display text and not lookups. The main edge case is case sensitivity. Switching "cardno" to the uppercase constant assumes FieldByName matches names without regard to case, or that the column really is uppercase, and I still need to check that. Tests should pin down that each constant equals the column name the schema actually creates, and that the import row counts stay the same.